Two range-based for loops in the cluster tests copy each element on every pass: one over a list of std::string byte strings, one over the names "north" and "south". This probably trips copy-in-loop warnings, which can break a build that treats warnings as errors. The loops should keep the same behaviour without making these copies.

In the EtcdGateway test, the loop variable is a `const std::string` taken by value from an initializer list of std::string, so each element is copied. Compilers and linters flag this, for instance under -Wrange-loop-construct. Binding by const reference avoids the copy and leaves the body unchanged: it still round-trips each value through to_base64 and from_base64. The entry built from four bytes with embedded NUL, 0xff and 0x80 is already a std::string, so taking a reference keeps its length of 4.

The ClusterMode loop is different. Its list is of string literals, so each element is a const char* and a std::string is built from it on every pass. A `const std::string&` there would still bind to a converted temporary, so I use `const char*` instead. I then need to check that the body still works with a pointer. stop(name), hosts.at(name) and streaming name into the failure message probably all accept a const char*, through conversion to std::string or to the map's key type, but that needs a look. No new test is needed: both tests keep their current checks, and the point is that they compile cleanly.